Counting placements in a room's per-slot counter is slow when a room receives placements across several versions. Each time a placement lands in a not-yet-covered version, the counter array is enlarged by just that version and the existing counts are copied again. The array should grow once to cover every version.

Right now TRaum::ZaehleSetzung computes the flat index with SlotIndex and returns early on kKeinSlot. If the index lies past the end of setzungen_, it resizes to (i / kJeVersion + 1) * kJeVersion, which covers only up to the version holding that slot. When setzungen_ grows in several steps (the exact order of placements across versions probably still needs a look), each step copies the whole vector again. That makes the counting quadratic in the number of versions.

I'll size the vector in one go to the larger of the needed version count and Belegung().Versionen(), cast to size_t, with std::max from <algorithm>. Keeping the max guards against an index beyond what Versionen() reports, so the bounds check still holds. New entries start at zero as before, and the increment/decrement logic stays unchanged. A test should confirm that after a first placement in version 0 the vector already spans all versions, and that counts in later versions stay correct.